Sending mail reads each invoice PDF straight from disk with standard file streams. Every other read in the mail and data code goes through the engine's file-system layer. The PDF read should go through that same layer, so attachment reads behave like the rest and one shared whole-file read covers them all.

Right now SendOne builds the PDF path from job.pdfDir and the part name. It then calls a local ReadPdf, which opens an std::ifstream in binary mode and copies its rdbuf into a string. That bypasses the engine::FileSystem abstraction entirely. Meanwhile the sent-mail log reader, the mail settings loader and the invoice journal each carry their own copy of the same open, size, read-all-and-check routine. I'll put one ReadWholeFile in the data library, taking a FileSystem, a path and an output string. It returns true only when the whole file is read, and an empty file counts as success. The journal's old copy did not treat an empty file that way. Here I pass engine::realFileSystem(), since SendOne has no FileSystem of its own to use.

Once that is in, ReadPdf can go, along with the fstream and sstream includes, which this file then no longer uses. The "Unable to read" reply stays the same. A test should check three things: a missing PDF still yields that reply, a short read is reported as failure, and an empty file is returned as an empty string.